The tests reach into the raw socket with `joiner.net.sock.State()` and `SockState` to check whether a joiner gave up or went idle. Connection state should now come from the session that owns the socket, as `net.state()` returning `ConnectionState`. Then tests follow what the player sees rather than socket internals.

In this test the joiner's connection state is read from `joiner.net.sock.State()` and compared against `SockState::Closed`. That happens in two places. One is the loop that records when the joiner gives up while copies keep ending. The other is the check after a failed connect returns the status to "Status: Idle". The dialog now takes a `Session` rather than a `Sock`, a game timer and a chat object. State is meant to be read from `Session::state()` as a `ConnectionState`, which other tests already compare against `Closed`, `Listening` and `Closing`. So this file should do the same, to stay consistent and to survive socket refactors.

The change is mechanical. `joiner.net.state()` replaces the socket call, and `ConnectionState::Closed` replaces `SockState::Closed`. The timing logic, the 20000 ms bound and the status and button assertions stay as they are. The tests still pin down that the joiner reaches Closed after giving up, and that a failed join leaves the socket closed with "&Stop" on the OK button and multiplayer enabled. I should check that the headers this file includes still pull in `ConnectionState`, probably through the session header.